When a plug-in previews a part in an accessory window and then switches back to the drawing's window, the host leaves the part as the current model. Later calls that act on the current model then reach the part instead of the drawing. Each window should keep the model it shows. Making a window current should make its model current again, unless that model has since left the session. Deleting the current preview window should bring back the drawing. Separately, a caller needs to read the current text height and width factor so it can draw with its own and restore the previous ones.

Today VynWindowCurrentSet only stores the new id in windows().current, and VynAccessorywindowCreate leaves the main window current. The existing matrix test even notes that "the current window is still the main one" after creating another window. Nothing links a window to a model. The current model is one session-wide value, and switching windows does not touch it. That is the cause: a part displayed in a preview window stays current after the plug-in goes back to the drawing's window, and the drawing is lost as the target of model calls.

I want the window to remember its model at the moment it stops being current. Tracking every display call would be the alternative. Instead, one helper, window_make_current, saves the host's current model into the window being left, switches, and restores the new window's model if host_model_is still accepts it. Both the accessory window creation and VynWindowCurrentSet go through it. That keeps one place where windows and models meet, and it covers display and any other route by which a model becomes current. A window_model query answers the host's current model for the current window. For any other window it answers the stored model, or nullptr if that model is gone or the id is unknown.

The edge cases need care. A newly created accessory window is current but shows nothing yet, so the current model must stay the drawing until the part is displayed. Setting the same window twice in a row must be a no-op. Deleting the current preview window has to hand currency back to the drawing's window through the same helper, so the drawing returns. That part of VynWindowDelete still needs a careful look. A window whose model was erased while it was not current must show none. Making that window current then leaves the current model alone instead of reviving a dead handle.

Making a new accessory window current changes behaviour that other tests lean on. The matrix test and the repaint test both create a window and then assume the main one is still current. They need to set main_window_id current explicitly before continuing. Other callers of window creation across the project probably deserve a check for the same assumption.

The new graphics test should go through the table built by host_table_build, as the plug-in calls it. It should create a part and a drawing, open a preview, and check that the preview is current with the drawing still the model. It then displays the part and walks a sequence of window switches, including a repeated one, checking the current model after each. It also covers the delete case, the erased-model case, and window_model for an unknown id such as 99.

For text attributes, the test should pin down that VynTextAttributesCurrentGet reads back the defaults, then whatever the height and width-factor setters last set. A width factor of 0.0 should be refused with -2 and the previous value kept. It should also show that text drawn in between records the height and factor in force at that moment in the display list. Restoring the saved pair afterwards must then read back exactly the saved values.